When titles are on, a heading can contain the page's TOC insertion point, as in `<h2>A<body>B</h2>`. The heading's anchor is then wrapped around the TOC, so the anchor ends up holding the TOC's own links. Such a heading should get an empty anchor in front of its text instead, leaving the TOC outside any link.

In add_heading, when a heading has no existing anchor and anchors aren't id-only, add_anchor is called with an "empty anchor" flag. That flag is set when the heading holds a link, ends unfinished, or holds an open block. Otherwise the anchor wraps the heading's content. With titles on, the scan starts from the page's start, so a heading like `<h2>A<body>B</h2>` is visited while the insertion point sits inside it. A wrapping anchor would then contain `[TOC]`, which means links nested inside a link. The flag has no case for this.

I'll add one more condition to the flag: located.insertion is set and lies inside the heading, checked with is_inside. This reuses the existing empty-anchor path instead of moving the TOC or splitting the anchor. The TOC entry text should still be the heading's full text. A test case should pin the output `<h2><a name="qorv_link_1_7"></a>A<body>[TOC]B</h2>` and the entry `2 |AB|#qorv_link_1_7` with titles on.